The PC snapshot test writes its snapshot files straight into /tmp using mkstemp and raw POSIX write. It also points pc_start at "/tmp" itself to check that a directory is not accepted as a snapshot. It deletes its files by hand at the very end, so if an assertion fails first, the files are left behind. It also ignores TMPDIR and depends on a shared, fixed path. The test should keep its files in a private scratch directory that is always cleaned up, the way the project's other tests now handle this.

Right now write_temp creates "/tmp/pcsnapXXXXXX" with mkstemp, writes the bytes with a single write call, and returns the path. If the write comes up short it returns an empty string. StartLoadsTheFileNamedInOptions then calls unlink on both files as its last statements. Because ASSERT_* returns from the test early, any failure before that point leaks the files. The directory case also uses the real "/tmp", which the test doesn't own. That only needs to be some directory, and this test's own directory serves just as well.

The project is moving its tests onto a shared scratch directory from testing/, which provides a dir / name join, a path member, and the free functions write_file and read_file. The nlist dump tests, the lookup fixture, and the dosfile helpers are all converting to it, so I'm doing the same instead of keeping a local mkstemp helper. The helper becomes write_snapshot(dir, name, bytes). It joins the name onto the directory, writes the bytes through write_file as a string_view over the vector's data, and returns the path, or an empty string if write_file reports failure. The test then builds ScratchDir dir("pc_snapshot"), writes "good" and "wrong" into it, and uses dir.path for the directory case. The unlink calls go away because the directory removes itself. I'm not adding an explicit ok() check because the ASSERT_FALSE on each returned path already catches a directory that could not be made. The <unistd.h> include goes, and <string_view> plus the testing header come in.

The assertions themselves stay the same: good loads, the mismatched geometry and the directory both leave marker_valid false. The test should still pin the directory case, now against its own scratch path.